The routing form's export buttons do nothing useful today. Dispatchers cannot take a technician's planned day out of the program. They want two things. The first is to print a day route sheet from a calendar column's header, giving the technician, the date, the map as it is on screen, and the stops in arrival order with the driving listing, written as a PDF. The second is to save the shown week's appointments as an iCalendar file for the technician's phone. When an export cannot be made, the user should be told why.

The form header declares window events, the optimization hooks, and dispatcher parts. It declares no handlers for the export speed buttons (5, 6 and 17). It has no way to turn a calendar column into a date and a technician caption, and nothing that gathers a day's stops in route order. The map view interface now gains ExportMap, PrintMap and DrawMap. DrawMap paints the map as shown into a QPainter target, so a PDF sheet can embed the live map without going through a JPG file. The form needs declarations that use it.

I plan to spread the work over separate source files: route export, map export, the day route sheet and the appointment calendar. The header only gathers the declarations. ColumnDate and ColumnTechnician belong here as const helpers because both the sheet and the calendar need them. IsCompletedItem decides completion by the first item of an order within the column's visible time range, which lets completed items be marked. Stop gathering goes through a shared SelectRouteStops(SQLWhere) returning TRouteStop, plus a DayRouteStopsToExport wrapper, so the exporters can share it. Failures come back as a false return, and a TExportDialogs member owned by the form tells the user the reason. That keeps the methods testable without modal boxes, probably by swapping the dialogs in tests.

Edge cases to cover are an empty column, and a map that cannot be drawn because DrawMap returns false. Week mode has to show exactly one technician before saving appointments. Tests should use the fake map view, which records ExportMap calls and can be set to fail through ExportFails and PrintFails. Real-map runs can use TRealMapHost, now in its own header. The tests should pin down stop order, the file being written, and the reported reason on failure.